After an edit, the new SACD image is checked before it is accepted, but that check opens the same file more than once: once to read it back as an SACD and again to verify any file-system bridge. It should open the image once and run every check against that single view of the file. A failure to reopen the file should still be reported without deleting it, and an unreadable or unrecognised image should still be deleted. This brings the edit command in line with describe, extract and verify.

Today `check_new_image` opens the path with `platform::File::open_read` and asks for its size, which it reports through `kCheckSizeFailed`. It then calls `sacd::import_iso(path)`, which reads the file by path on its own. Only after that does it wrap the first handle in `sacd::ByteSource::file` for `fs::classify` and `verify_transformed_output`. So the disc is parsed from one open and the bridge is checked through another. Describe, extract, verify and the grow path are all moving to a single open, and this function should do the same.

I could call `open_image`, which returns both the disc and the source. Here, though, the two failures are handled differently. If the file cannot be reopened, `check_new_image` reports `kCheckReopenFailed` with the path and the error text and leaves the file where it is. If the file opens but is unreadable or not recognised, it reports that and calls `delete_corrupt_image`. A combined call would merge those two cases into one SacdError. So I'll open with `sacd::ByteSource::open(path)` and pass that source to `sacd::import_image(*source, path)`. Classify and verify then run on the same `*source`. The separate size step goes away, and `kCheckSizeFailed` is probably left unused, which I should look at.

In `edit_cmd` the option-parser call currently reads `.items` off its result. It now has to pass the result straight into `parsed`, probably to match a change in what that helper returns. That needs a look wherever the helper is defined.

Tests should cover three cases. An image that cannot be opened fails without being deleted. A garbage or unrecognised image is deleted. A bridged image whose file system disagrees with itself is also caught and deleted.